The fuel and kilometre summary window (TfrmRiepCosti) builds its contents only when it opens. If the register changes while it is open, for example from another workstation, the user must close and reopen it to see current figures and loses their place. Pressing F5 should rebuild the summary from the register as it is now. It should keep the selection on the same trip if that trip is still listed, and should report an unreachable archive or unreadable records the same way opening the window does.

Today FormShow fills the summary once. It calls buildSummary, moves focus to txtTrova, and, when unreadable_ is above zero, queues warnUnreadable with a zero-delay singleShot. Nothing fills the list again later. The other list dialogs are getting an F5 refresh through ListDialog, using a QShortcut named scAggiorna and RecordList::rebuildKeepingSelection. This window is a plain QDialog, though, so it needs its own shortcut with the same object name, wired to a new rebuildSummary slot. I'm not trying to route it through ListDialog, because its layout and its build step are its own.

rebuildSummary shows a ui::WaitCursor while it runs. It calls buildSummary inside rebuildKeepingSelection and captures the returned ArchiveError through the lambda. The helper restores the scroll position. It reselects the entry by record position, or by text for lines that stand for no record, and only when the rebuild didn't select something itself. If the archive fails, the user gets a notice. Otherwise, if unreadable rows remain, warnUnreadable is called directly, since the window is already visible and there is nothing to wait for. I still need to check that buildSummary resets unreadable_ each time, so a stale count doesn't set off a false warning. A test should press F5 on scAggiorna after the register changes and check four things: the new figures appear, the same trip stays selected, nothing is selected once that trip is gone, and an inaccessible archive produces the notice.